When the X11 capture stream records the screen or a window, every frame passes through an intermediate buffer. The server's pixels land in a retained image, and the fitter then copies or scales them into a pool buffer before the frame goes downstream. When the captured area already matches the output size, that copy is pure overhead on every frame. That overhead costs CPU and memory bandwidth at high frame rates. I want the server to write frames straight into the buffers the stream hands out whenever it can. Capture must keep working as it does now when it cannot.

Today each capture in the worker's frame path calls `readWindowRetained` or `readScreenAreaRetained`. Those return a view into memory the reader keeps, and `fitter.fit(view, *buffer)` then moves the pixels into a buffer from `pool`. The pool is created with only a size and a capacity taken from `configuration.queueDepth`, so its buffers are ordinary heap allocations the X server cannot touch. Even when the source and output sizes agree, every frame pays one full copy, and the fitter's copy is exactly the part I want to drop.

The pool now accepts an allocator, and `PixelBuffer` can wrap external memory. With that, I can back pool buffers with shared memory segments the server can fill. When the connection has SHM and `reader.sharedMemoryUsable()` is true, I create an `X11SharedPixelBuffers` holder and give the pool an allocator that calls its `make`. The allocator captures only a weak pointer and returns nullptr for anything but bgra. The pool already falls back to its own allocation when the allocator refuses or returns the wrong size, so a failed segment just means an ordinary buffer. I prefer this to keeping the retained image and special-casing the fitter, because it removes the copy rather than speeding it up.

In the frame path, I ask `sharedBuffers->targetOf(*buffer)` whether this particular buffer is a shared one. Only then do I call the new `readWindowInto` or `readScreenAreaInto`. If the read yields a view, I mark `intoBuffer` and skip the fit, since the pixels are already where they belong. Blacking out excluded windows and drawing the cursor still run on `view`, and with a direct read that view is the pool buffer itself, which is what I want.

Size mismatches are the main edge case. The reader's into-paths accept a source up to one pixel wider or taller than the target. Beyond that they return an empty view instead of throwing. That happens when a window is resized, and then I fall back to the retained read and the fitter. Retrying the direct read every frame while the window stays a different size would waste a round trip each time. So I keep a `directReads` flag. A failed direct read clears it. After a retained read I set it again only if the retained view's width and height exceed the buffer's by 0 or 1. The next frame then goes direct as soon as the source fits again.

Teardown order matters. Segments have to be detached from the server while the connection still exists, so `closeConnection` resets `sharedBuffers` after the cursor and before the reader releases its retained image and the connection is dropped. Buffers still out in flight hold their own memory through the wrapped external pointer. The weak pointer in the allocator stops a pool that outlives the holder from using it. Whether `X11SharedPixelBuffers` keeps segments alive per buffer is something I still need to look at.

Tests should pin down the pool's behaviour: it uses the allocator's buffers, falls back when the allocator refuses or returns the wrong size, and frees the wrongly sized one immediately. They should also check that `copy()` of a wrapped buffer copies row by row into owned memory, and that `wrapping` rejects null bytes or rows shorter than the width. Ideally a capture test would also check the switch between the direct and fitted paths across a resize.